The agent workspace's Build tab is unusable on small screens. At the smallest supported size, 1000×700, the "Active file" frame has a very long title. Its row of buttons and its product label push the window wider than the screen. Import and Approve can also scroll out of sight. Approve stays clickable even when there is no imported product to approve. I want the frame to fit narrow windows, with the explanatory text kept where it does not widen anything. Import and Approve should stay in view however far the page scrolls. Approve should be usable only when a product exists.

ProductView is a QGroupBox whose title is a whole sentence. The title explains that the file is imported and iterated in memory and that nothing on the main page changes until Approve. A group box title does not wrap, so that sentence alone sets a large minimum width. The constructor also builds one horizontal row holding Import, Delete, From Scratch, the label and Approve. The label does not word-wrap, so a long product line widens the window further. Approve is always enabled, and refresh_label only updates the text before calling the changed hook.

I'm shortening the title to "Active file" and moving the sentence into a tooltip, so it is still available but costs no width. The label gets word wrap and a modest minimum width, and it now sits first with stretch, ahead of Delete and From Scratch. Import and Approve are still created and owned by ProductView, but I no longer add them to its row. The window will fetch them through import_button() and approve_button() and place them in its top action bar next to Run and Stop, above the scrolling page. The alternative is duplicating the buttons in the window, but that would split the import and approve logic between two places.

Approve starts disabled. refresh_label enables it only when the product's "source" field is non-empty, which is probably the marker that something was imported or started. Because a disabled button otherwise keeps the accent background and looks active, the stylesheet needs a separate :disabled rule. The window also needs a new scroll area named "build_page" and a two-row grid for the gate fields. A test should show the window at 1000×700 and check two things. The page widget's minimum width must not exceed the viewport's width, so nothing scrolls sideways. After scrolling, the action buttons must still be visible. Ideally it also checks that Approve is disabled until there is a product.